A directory listing can carry a year that the clock type cannot hold, such as "Feb 14  2324". Today such a date still becomes a timestamp, which overflows. Dates outside the representable range should count as having no usable time, like invalid dates already do.

Right now `instant` rejects only dates that fail `ok()`. Any other date goes through `sys_days` plus hours and minutes into a `Clock::time_point`. That clock counts nanoseconds, so it spans roughly 1678 to 2261. A year printed in a listing, whether a server oddity or a fuzzed value, can fall outside that span, and the conversion then overflows. I want such a date to give `nullopt`, the same way an invalid date does, so callers already handle the result.

I will bound the day itself rather than check the final sum, because the overflow happens during the conversion. The upper bound is the floored maximum minus one day, so adding up to a day's worth of hours and minutes cannot pass `max()`. The lower bound is the floored minimum plus two days, since the floored day may start before `min()`. These bounds are static constexpr, so there is no cost per line.

A test should feed a line with an out-of-range year and check that no time comes out. It should also check that the entry's name, kind and size still parse, which is probably why the fuzz harness now records them. How callers treat a missing time still needs a look.